A cash row in a portfolio (the "$CASH" symbol) is priced like a stock from share count, base price, commission and the quote's last price. So it shows a wrong cost, a wrong value and a false gain, and the totals are off. Cash should count as its amount for both cost and value and never show a gain.

Today Cost multiplies Row.Shares by Row.BasePrice and adds Row.Commission, and Value multiplies Row.Shares by Quote.Last. For a "$CASH" row the shares field holds the amount of cash. There is probably no sensible quote or base price for it, so the cell gets a meaningless cost and value, and the total row inherits them. The simplest fix is to treat cash where cost and value are defined. Every cell that derives from those two, gain and percent gain, and the totals, then follows without special cases scattered through the columns. I match the symbol with SameText so the case of the letters does not matter.

A test should seed a stock next to a $CASH row of 2500. It should check that the cash row shows 2,500.00 for cost and value, 0.00 gain with a zero sign, and that the total carries the cash at cost and value while the gain comes only from the stock.